The dataset tests only run against a private SQLite file, and the schema is hand-written SQLite DDL. That DDL does not match the catalogue the tests hand to the code under test. The catalogue has no unique constraints, while the SQL has a UNIQUE column, a foreign key and a CHECK clause. Nothing is checked on any other database backend. I want the dataset tests to run on every backend the shared backend test harness supports. The physical schema should come from the same catalogue the tests use, so the two cannot drift apart and the dataset code is covered on each real target.

Today the fixture makes a uniquely named QSQLITE connection in a temp directory. It turns on foreign keys and runs two CREATE TABLE statements written out by hand. Its catalogue is built separately in `testCatalogue()`. The SQL declares `Code` UNIQUE, a REFERENCES from ORDERLINE to ORDERS and a CHECK that `Item <> 'BAD'`. The catalogue has none of that, only columns and primary keys. So the tests exercise a schema that differs from the one the dataset layer is told about, and they only ever touch SQLite. Helpers like `exec`, `scalar` and `addOrder` work straight on a `QSqlQuery` with positional binds and `lastInsertId()`.

To make this backend-agnostic, I build the fixture on the existing backend harness, `BackendTest`. Its `SetUp` picks a backend, may skip, and gives me `db()` and `dialect()`. I then emit the schema with `ddl::createSchema(ordersCatalogue(), dialect())` rather than hand-writing per-dialect SQL. That ties the physical tables to the catalogue. I could keep hand-written DDL per backend, but that multiplies the drift problem. The uniqueness the old SQL had goes into the catalogue as a unique index, `UX_ORDERS_CODE` on Code, and a new unique index, `UX_ORDERLINE_NO`, covers OrderID plus LineNo. The catalogue becomes a function-local static behind `ordersCatalogue()`, so every test and helper shares one definition without rebuilding it.

The foreign key and the CHECK constraint have no catalogue equivalent, so they go away. Any test that relied on inserting `'BAD'` to force a failure, or on foreign-key violations, will need a different trigger. The new composite unique index on ORDERLINE is one option. I need to look through the dataset tests for those cases. Also, `SetUp` must bail out when the base `SetUp` skipped or hit a fatal failure. Otherwise it would run DDL against a connection that does not exist.

The helpers move onto the harness's connection wrapper. `exec` takes optional bound values and uses `db().exec` when there are none, or `db().query` when there are. Both report `db().errorString()` on failure. `scalar` also takes values. `addOrder` can no longer count on `lastInsertId()` behaving the same everywhere. So it inserts with `RETURNING OrderID` and reads the id through `scalar`. I still need to check that every dialect the harness covers accepts RETURNING. SQLite and PostgreSQL do, but others would probably need a dialect hook. I also pass `Status` explicitly as 1, because I would rather not depend on each dialect's DDL carrying the column default through. The helpers lose `const`, since `db()` on the harness is probably non-const.

Outside this file, the header has to change. The class becomes `DatasetTest` deriving from `BackendTest`, with the new helper signatures and a declaration of `ordersCatalogue()`. The old temp-dir and connection-name members go. Every test using the old fixture must switch to the new base, and probably to the harness's parameterised test macro so it runs once per backend. The `QUuid`, `QSqlQuery` and gtest includes leave this file. I need to confirm that `QSqlQuery` still comes in through the harness header.

Tests should pin down a few things. The created schema matches the catalogue on each backend. `addOrder` returns an id that rows can be looked up by. Inserting a duplicate `Code`, or a duplicate OrderID and LineNo pair, fails on every backend. A backend that is unavailable leads to a skip, not an error.